When a text file's first line has no line feed yet and already crosses the byte budget, the line is counted early even though the head line is still being collected, so the head can come out short. Fix this. Image dimensions should also be readable from a raw byte buffer without first copying it into a string.

In `TextStatistics::feed`, a chunk that ends without a line feed calls `endLine()` early when the line will cross the budget. The guard for that only asks whether the column names are done (`collectingColumns()` with `columns_.size()` below `kMaxColumns`). It never asks whether `collectingHead()` still wants bytes while `headLine_` is under `kHeadLineBytes`. `takeBytes` does check both conditions, but it spells them out again inside its loop. So the two places already disagree. I will move the combined condition into one private `wantsBytes()` and use it in both places. The early-count path then waits until neither the columns nor the head need the line's bytes, and the byte loop stops as soon as neither does. That is simpler than patching the `feed` condition by hand and risking the same drift again.

For images, I will split `imageSize` into a pointer-and-length version that holds the parsing. The `std::string` overload becomes a thin wrapper, so callers holding a plain buffer avoid a copy. Its behaviour should stay the same.

Tests should feed a long first line, with no newline, in several chunks past the budget. The head should fill up to `kHeadLineBytes` before the line is counted, and the columns-only case should behave as before. The test should also check that both `imageSize` overloads agree on PNG and other headers, including buffers that are too short.